The analysis model code (bands, lanes, detection, quantification, CSV export) logs through Qt's default category. Its warnings and debug output therefore cannot be filtered or enabled separately from the rest of the application. The analysis messages need their own category so they can be switched on or off as a group.

In WzBand::calcAnalysisData, every failure status from WzRasterRows calls plain qWarning: NoBuffer, UnsupportedDepth and NoRaster. The same pattern runs through the lane code, the quantifier, both detection paths and the CSV writer, which use qWarning, qInfo and qDebug. All of it lands in the "default" category, so a logging rule cannot silence or raise only the analysis output. I plan one shared category in a small header, WzLogAnalysisModel.h exposing wzLogAnalysisModel. Each of these files includes it and switches to the qC* variants. A category per file would be more fine-grained, but these files form one model, and one name is simpler to configure.

The message texts stay exactly as they are. Only the routing changes. Both the printf-style form and the stream form, such as .noquote() and argument lists, map directly onto qCWarning, qCInfo and qCDebug. The category still needs defining in a single translation unit, and its default enabled levels are worth checking. A test could install a message handler and confirm that a null image buffer produces a warning in this category.